Lottie animations that a cart loads can carry image assets that are decoded into memory. None of that memory counts toward the cart's memory ceiling today, and nothing caps it. A cart could use this to go well past its limit. Image assets should be refused before decoding when they would not fit in what remains, and their size should count against the cart.

Today the header exposes tweening and quality calls for Lottie animations, but nothing about the memory that decoded image assets take. The loader decodes each image to RGBA without knowing how much room the caller has left. The caller in turn cannot learn afterwards what the animation kept. So load_anim charges only the JSON bytes to the cart.

I'm adding two C entry points. tvg_lottie_set_asset_room takes a size_t and sets a per-thread byte allowance for later loads, with SIZE_MAX meaning no bound. tvg_lottie_animation_get_asset_bytes reports what an animation kept. That is why stddef.h is needed. I chose a thread-local setting over an extra argument to tvg_picture_load_data so the generic picture load path stays untouched.

The host sets the room to the space left under the ceiling, loads, resets the room to SIZE_MAX, then holds the reported bytes. A test should pin down three things. A load whose assets exceed the room is refused. The room resets after the load. The reported bytes match 4 per pixel.